The main window can browse address ranges, look them up and run a speed test, but it has no way to get the listed rows out. Users want to export the selected rows, or all of them, to a file and copy rows to the clipboard. Readers such as Python's csv module, mdbtools and mdb-reader should be able to read the exported file.

Today Program builds the Session from the query client, message box, input box, settings, program exit and clock. Only the message and input boxes are given the main window as their parent. Session is where every command handler gets wired. The new export and copy handlers live there, so Session::Services has to carry a save dialog, a clipboard and the file system. The program then has to supply the real ones: a QtSaveDialog and a QtClipboard held as members, plus the existing m_files that the reply spool already uses. Sharing m_files is better than making a second file system. Tests can then hand Session fakes for all three, the same way they already do for the clock and the exit.

The save dialog is created with no parent, like the other boxes. So once the window exists it needs setParentWindow, or it would open as a free-floating top-level window. Member order in the header matters because m_session is built from these members. The dialog and clipboard are probably declared before m_session, as the other services are, but I still need to confirm that. Tests should check that the chosen rows reach the file intact, including empty texts, commas and quotes.